When a run fails, its report today says nothing was spent, even though calls were made before the failure. That makes budgets and post-mortems misleading. The report's spent field should hold what was used up to the failure, with the same keys a successful run reports. Failures are also raised too coarsely: a runner error and a panic both come out as ProviderError, including a panic that is fatal after the run. Each should raise its own class, RunnerError or Panicked, so callers can tell them apart. The report should also carry a signer entry, which is None for these runs.

Right now the report of a failed run has an empty dict under "spent". The test even says so: nothing is reported as spent by a failed run, though calls were made. The exception mapping also folds two failure classes into ProviderError. The parametrized FailedRun cases show this. "runner_error" ("the runner failed at node #2: mock tool at node #2 exited non-zero") raises ProviderError. "panicked" ("node #3 panicked: …") does too. Only "budget_exceeded" raises its own BudgetExceeded. The fatal-error-after-run case likewise surfaces as ProviderError.

The fix is to give the failure report the accounting of a success. I could add a separate "spent_before_failure" field instead, but reusing "spent" with the same shape is better. A consumer reading a report never has to branch on "succeeded" to find the cost. The mock runs spend no tokens, money or wall time, so the test checks that "spent" starts with "{'tokens': 0, 'usd': 0, 'wall': 0, 'calls': ". It leaves the call count open, because the number of calls before the failure depends on where each case stops. For exceptions, I map runner_error to RunnerError and panicked to Panicked. The fatal-after-run path should probably go through the same mapping, so it raises Panicked as well. RunnerError and Panicked need to exist as Python exception types. Code that catches ProviderError around these failures probably needs a look.

The report also gains a "signer" key at the end of its key order, and it is None here. It most likely relates to runs started from a dispatcher's own host calls. The FailedRun test pins the exact key list, including "signer". It also pins signer as None, the prefix of "spent", the class name per case, and the failure message suffix. The existing checks on "interpreters" being None and on "steps" counting ledger records stay as they are.